Today PixelLine drops a line whole when either end lies outside the drawing surface, so a line that crosses the picture leaves nothing on it. Callers want a way to have such lines drawn up to the surface's edge. The existing behaviour should stay the default.

PixelLine checks both ends against Width() and Height(). If either x is outside 0 to W-1, or either y outside 0 to H-1, it returns at once and draws nothing. So a line through the middle of the picture whose ends lie off it disappears. That leave-out behaviour is to stay, so I keep it as the default. I give TDraw2D a public bool, LinesToTheEdge, defaulting to false. When it is set, the out-of-surface branch hands the ends to a walk that visits only the cells inside W by H. That walk probably lives in a new edge_line header next to line_walk. For each visited cell it fetches the row when the row changes and writes the pixel.

I don't clamp the ends first and then reuse WalkLine. That would bend the line's slope and put pixels where the true walk never goes. The header comment on PixelLine needs to mention the new mode.

Ends can sit near the 32-bit limits, so the inside walk has to avoid overflow. Its cost should also scale with the picture, not the line's length. A benchmark with ends around ±2147483000 and a 500 by 500 surface should pin that down. Tests should check three things. With the flag off, nothing is drawn. With it on, the pixels match those the full walk would set inside the surface. A line that misses the surface entirely draws nothing.